When a script opens a message box or the text-input dialog, the mouse cursor can stay hidden if auto-hide has taken it away. A movie in a control also keeps playing behind a message box. The player then cannot see where to click and misses part of the movie.

There is a second problem. When the engine config command changes the logical screen size while Direct3D drawing is on, the GPU keeps its old back buffer. Both dialogs should show the cursor, message boxes should pause a playing movie, and a size change should give the GPU a matching back buffer.

Right now message_box sets g_engine_switches.modal_box_open, pauses the game clock and calls the platform UI. cmd_dialog_show only pauses the clock around text_input. Neither does anything about the cursor, so a cursor hidden by auto-hide (g_cursor.hidden with mode 2) stays hidden while the box waits for an answer. I want to use the existing cursor-request path from input.h: request_cursor_visible followed by apply_cursor_request, before the clock pauses. Applying right away matters because the box is modal, and the main loop probably won't get to apply a pending request until the box closes. Setting the cursor state by hand would skip the forced-visible bookkeeping and leave the platform display count wrong. For the movie I call pause_active_movie, which is declared in engine_steps.h, only from message_box and not from the text dialog, as the task asks.

In cmd_engine_config_set, the size-change branch only asks for window changes. The GPU back buffer is made at the logical size, so when g_settings.use_direct3d is on I set g_device_reset_pending, and the device gets rebuilt at the next GPU frame. When Direct3D is off there is nothing to reset, which is why the flag is conditional. A test should check that both dialogs, started with the cursor auto-hidden, leave the display count at zero, hidden cleared, forced_visible set, and no request pending.